Each packed record row carries the packet's index and byte offset, followed by the record's items. A row has no time of its own. To place a record on a timeline, a user has to find that packet's GPS time record in another table and join on the packet index by hand. Every row should carry the packet's time in seconds, built from the week and time of week of the packet's last time record, and NaN when the packet has none. Row decoding should also run from one decoding of the packet, and the tests should check it against the plain reference decoder.

Today a row begins with a 16-byte header: the packet index, then the byte offset, both 64-bit. The record's items follow at wire width. append_row takes a Reading. append_packet_rows takes a MipPacket and walks the wire bytes itself, which gives two decoding paths that are meant to agree. The only time in a row is the week and time-of-week items of the GPS timestamp records, so rows of other records can't be ordered or aligned without a join through the packet index.

I'm widening the header to 24 bytes, with a double for seconds placed after the offset. The value is the week times seconds-per-week plus the time of week, taken from the packet's last time record. I use the last one because a packet can in principle hold more than one time record, and "last" is a simple rule that is easy to state and to test. When a packet holds no time record the value is NaN. I don't use zero because zero looks like a real time. Each row is still native-order, unpadded and fixed-width, so an array library can read it as it stands.

append_packet_rows will take a FlatPacket rather than a MipPacket, so a packet is decoded once by decode_flat and both the rows and the time come from that one decoding. packet_time(flat) finds the time by scanning the records from the end, using time_record for each kind. The Reading path keeps working: append_row gains a time parameter, and callers that build rows from Readings pass in the time they worked out. Moving the old decode and reading_text headers into a reference area shows that the Reading path is now the plain reference. The flat path is the one that counts.

The fuzz harness and the other tests have to follow. They should call decode_flat first, pass the flat packet to append_packet_rows, and give append_row the time. kRowHeader becomes 24, and row_size follows from it. I also need to check whether any readers of the table files assume the 16-byte header, such as exporters or Python loaders. That still needs a look.

The test for the single-row layout has to pin the new offsets: packet at 0, offset at 8, time at 16, time of week at 24, week at 32, and the first validity byte at 34. It should use a time of week plus a week that is exactly representable, such as 2300 weeks and 12.5 seconds, so that exact equality is fair. The randomized comparison should check the reference readings against to_sensor_readings_with_options for the same packet. It then works out the time independently from the reference readings: the last GPSCorrelationTimestamp or GPSTimestamp reading, with item 1 as the week and item 0 as the time of week. It starts from NaN and compares the rows byte for byte.

One edge case is a cut-off last field. That record is dropped, so the time must come only from time records that survived decoding, and both paths will agree on that. NaN bytes compare equal in a byte-wise check as long as both paths produce the same NaN. std::nan("") and quiet_NaN are probably the same quiet NaN on common platforms, but I should confirm that the comparison is on bytes and not on values.